The main window binds the result list to the query through a data source, and the list, its tests and the window all work on the query directly: they scroll it, read its window size, current index and state, and hook its after-scroll callback. We want the list and the window to work on one shared result model instead. Panes and the window should learn of a new current row in a fixed order, with a bad picture reported only at the end.

Today the main window holds a DbDataSource next to its DbQuery, and the result list gets it through setDataSource. Row changes come from the query's after-scroll hook, and the tests drive the query itself with moveBy, last, currentIndex and currentWindowRow. So the query's scrolling window and the list's visible rows are one object. Panes, list and window then hear about a row change in whatever order the callbacks happen to run. I'll put a ResultModel built over m_query in place of the data source member, and expose it through results() next to connection() and query(), so the list can be handed the model with setResultModel. The list keeps its own row window (rowWindow().size), and moving, the current row and the Browse/Insert state live on the model. The window's onCurrentRowChanged should run after the list and panes have shown the row. A private showCurrentEntry tells the panes and then the window, in that order. An unreadable picture is reported once, after all of them have been told, so a message box doesn't appear halfway through an update.

Other places that take the data source need a look and should move to the model. The tests should hook the model's currentRowChanged signal and check that the rows shown equal rowWindow().size. Key moves should give the expected currentRow and exactly the expected number of notifications. Keys that do nothing should leave the row at 3 in Browse, and Down on the last row should go to Insert with one notification and a fourth, blank row drawn.